Exporting ASIGNATURAS reads every record's subject, group and room codes twice. The ASIGT builder reads them once to write the table, and the duplicate/empty/unknown code check reads them again in its own pass. The check should reuse the values the builder already reads, with the notices and their order unchanged.

Right now exportarAsignaturas fills values[0..8] through record.valueView for each ASIGNATURAS record. Afterwards, ExportRun::ExportarAsignaturas calls noteConfusedCodes, which builds code tables for MATERIAS, PROFESORES, AULAS and GRUPOS. It then loops over ASIGNATURAS again with its own buffers and calls valueView on positions 0, 1 and 2. The second pass exists only to check codes that the builder has just read. My plan is to turn the check into an object built from the lists before ASIGT is written. The builder will hand it each assignment's subject, group and room views, and at the end the object adds its notices.

The builder takes an optional CodeCheck pointer that defaults to nullptr, so other callers of exportarAsignaturas don't need to change. I hand the values over straight after the valueView loop, before any filtering that follows in the loop body. That placement needs a look, because the old pass skipped only records with count() < 2, and records the builder drops earlier may now go unchecked. To keep the old order, notices are gathered in two buckets: the four lists first, then the assignments, each in record order. A test should check that the notices, and their order, match what the separate pass produced.